Splitting a slash call into its home call and the place it is operated from gives wrong answers once a call has many parts. Only the first eight parts that name a place or a call are ever looked at. Any later part is never considered as the home call or the location, yet it still counts toward the core span. So a long or short part near the end is quietly ignored. Every part should be weighed the same way, however many there are. The existing tie rules and the handling of marks like MM, QRP or a lone area digit must stay as they are.

Right now `SplitSlashCall` copies every kept part into a `std::array` of eight slots. A part is kept if it is the first one, or if it is not MM/AM, not a lone digit, and not rejected by `NamesNoPlace`. Once `count` reaches the array size, further kept parts are dropped, but `coreEnd` is still moved to their end. After the loop it picks the shortest stored part as the location (the later one on a tie, through `<=`) and the longest as the home call (the earlier one, through strict `>`). The ninth and later parts are therefore part of `core` but can never become `home` or `location`. The comment on the array treats that as harmless, and it is not.

I don't need to store the parts at all. Both choices are a running minimum and maximum, so I can fold them into the loop. The first part seeds both `out.home` and `out.location` and records `coreBegin` from its offset. Each later kept part replaces the location if its size is `<=` the current one and replaces the home if it is strictly larger. A plain counter of kept parts replaces `count`. If fewer than two parts were kept, I clear `location`, which matches the old early return where only `home` was set. The old fixup `if (home == where)` cannot trigger once there are two or more parts. The location's length is never more than the first part's, and the home's is never less. A single part cannot both beat the home strictly and be no longer than the location, and index 0 cannot win both roles, because any later part would take one of them. So dropping that fixup changes nothing. With no kept parts, `coreBegin` and `coreEnd` stay at zero and `core` is empty as before, because a lone digit only counts after the first part.

Restructuring the branches is only about ordering. The first part is handled before the MM/AM and digit checks, so those checks no longer need `!first`. The MM/AM, digit and no-place branches `continue` so they skip the kept counter. The digit branch still moves `coreEnd` before it continues, as it does today.

While I'm here, I'll move the list of no-place marks in `NamesNoPlace` out of the loop into a constant. I'll also return false early for parts longer than four characters, since none of the marks is longer than four. Numbers and single letters are tested before that, so a long number is still a no-place part. The `<array>` include then has no use and goes.

Tests should cover a call with more than eight place-or-call parts where the longest or the shortest part comes last, and check that it is chosen. They should keep the tie rules fixed: the later of equal short parts is the location and the earlier of equal long parts is the home call. A single part should give an empty location with `core` equal to that part. MM/AM, a trailing area digit extending `core`, and a five-letter part still naming a place should keep behaving as they do.